The window polls the acquisition engine on a 1 ms timer to pick up completed blocks. The reader thread wakes a fixed 20 times a second no matter what the link can hold. Both waste wakeups. The window only ever draws whole half-second blocks, so it should wake about twice a second, when a block is actually complete. The reader should sleep until the block being filled is due whenever the link can buffer that long. The watchdog should also be checked at the right moment instead of on a blind timer. The blocks must still arrive in order with nothing missing.

Right now readerMain blocks on a one-byte read, drains whatever readAvailable reports into the remainder of a 4 KiB buffer, and feeds it all to the FrameReader. It then waits on pauseWake_ for 1000 / kReadsPerSecond ms, which is 50 ms. On the UI side the header describes a 1 ms handOverTimer polling handOverBlocks() and a watchdogTimer polling watchdogExpired(). So the reader wakes twenty times a second and the window wakes a thousand times a second. Yet nothing visible changes except when a half-second block completes.

To fix the UI side, the reader has to tell the window when there is work. I'll add setBlockNotify taking a std::function, guarded by its own mutex, plus a notifyReader helper. The contract is that the callback only posts a queued call and never does the hand-over itself, since it runs on the reader thread. Holding the mutex while calling means that once setBlockNotify returns, the old callback can't still be running or be called again. That matters when the window is torn down. To know a block just completed, I'll rely on buffer_.pushRecord returning true when it closes a block; that still needs a check in the buffer code. The push lambda tracks inBlock, the records of the current block, and a completed flag. I notify when a block completed in this pass, when the read failed so the error counts are fresh, and on the device-lost path before returning, so the window runs the device-lost hand-over promptly.

On the reader side, a fixed 50 ms pause is only needed for a tty, which can't hold much. A link with a deep buffer, like the bridge or the simulator, could hold a whole block. So the sleep becomes the time until the current block is due, (kRecordsPerBlock − inBlock) × kRecordPeriod plus a small 3 ms margin so the last record has arrived. That is capped by link_->holdTime(), which each Link has to report, so other files change too. A longer sleep means more bytes can pile up than fit in one 4 KiB read. So I drain in a loop while readAvailable fills the whole buffer, and feed the first byte separately rather than reserving slot zero.

For the watchdog, instead of a fixed polling period the window can ask watchdogDueIn(now). With no read pending it returns the full kWatchdogPeriod. Otherwise it returns the remaining time, rounded up with ceil so it never fires early, and clamped at zero once the period has passed. The window then arms a single-shot timer for that. The edge cases are pendingSince_ being zero between reads, and a read that has already overrun.

One subtlety is that completed is reset after the blocking read returns, and before anything is fed. If one pass closes two blocks, one notification still covers both, because handOverBlocks takes everything. So the count of notifications is at most one per block, not exactly one.

Tests should pin down watchdogDueIn at t, t+900 ms and t+1000 ms: at most 1000 ms, then between 0 and 100 ms, then exactly 0. A stream test should run with both a long-hold link (the simulator directly) and a short-hold one (the spy rig). It waits only on the notification, collects five blocks, and checks that the notifications number at most blocks + 1. It also checks that the blocks match SyntheticEcg record for record, so no gap comes from the longer sleeps or the drain loop.